The ferry over the strait has no test. Whenever the party reaches it, the boatman should carry them across and leave them on board. The first crossing should also mark the fact in the story flags. He tells his full tale the first time only. Later crossings should skip his opening description but keep the rest of the scene. Without a test, a change to this scene could make every crossing replay the full introduction, or fail to board the party, and nothing would catch it.

The story quest tests cover the sphinx and the party being sent away after a wrong answer, but nothing covers RunStraitCrossing. As I understand it, it takes a pointer to a state value. When the party is at the water it should move that state from 1 to 2, meaning they are on board, and it should set story flag 62. The scripted text has several parts. There is the boat appearing, the line describing the hooded figure at the oars, the skeleton's gesture, and boarding "Charon's boat". The describing line should appear only on the first visit. I will drive it through RunInTask with Enter presses, as the other scene tests do.

The test should count how often each fragment appears in the log rather than only check that it appears. Since the log accumulates across both runs, a presence check would still pass on the second run even if the first line were repeated. I convert each fragment with Cp932ToUtf8 and count its occurrences in the log text. I reset state to 1 before the second crossing. After two runs, the boat, gesture and boarding lines should each appear twice, and the introduction only once. The flag check after the first crossing pins down what the second crossing's branch probably depends on. The state going to 2 both times guards against the skip also skipping the boarding.